Preparing a restore counts what replacing the working database gives up, such as records lost and the newest record. Today that count is only taken from the new copy, and only once the copy exists. It should be taken from the chosen file itself while it is being copied and checked, and the chosen file must never be written in doing so. When the chosen file can't be read in place, for example because it has a hot journal, the count must still come out right, taken from the copy. If even the copy can't be read, prepare should report that.

Today `PendingRestore::prepare` hands `CheckedCopy::CopyChecked` a callback. The callback asks `Schema::FileVersion` about the copy at `path` and, if it is current, calls `costOf(path, ...)`, which opens the copy through `Connection(part, lockTimeoutMs)`. So counting always reads the copy: one open for the version and another for the count. It is tied to the copy already existing. The chosen file is read once for copying and then the copy is read again for counting. I want the count to come from `m_chosen`, so it reads the source while the copy and check go on, probably sharing the work across cores the way the full check now does.

Reading the user's chosen file brings one strict demand: it must not be written. So `costOf` opens its own handle with `SQLITE_OPEN_READONLY`, and `SQLITE_OPEN_NOMUTEX` as well, since only this thread uses it. A `unique_ptr` with `sqlite3_close` closes it on every path. On that same handle, `SchemaSteps::readVersion` tells whether the file is of the current version. This drops the separate `FileVersion` open. Only then is the busy timeout set and a `Connection` built over the handle. I still need to check that `Connection` has a constructor that borrows a handle without closing it, so the handle is not closed twice. `costOf` becomes `std::optional`: nothing comes back when the open fails or the version isn't current.

The awkward case is a chosen file with a hot journal. A read-only connection can't roll it back, so the version read or the queries can fail. If the version read fails, the result is nullopt. If a query fails inside the `try`, it probably shows up as a non-empty `uncounted`. Both cases must fall back to the copy, which `CopyChecked` has presumably made consistent. So after the copy passes, a result with something in `uncounted` is reset. The existing path then runs: upgrade the copy if it isn't current, then count from `path`. That last `costOf` can now return nothing, which the old code couldn't. Rather than dereferencing an empty optional, prepare returns `Messages::CannotRead(path)`.

I could have kept counting from the copy and only merged the version check into one open. That keeps the second full read of the copy, though, and ties the count to the copy being complete. Reading the source read-only and falling back only when it can't tell keeps the common case cheap, and the rare case still gives the same answer as before.

A test should restore from a file that can't be read in place, one left with a hot journal. `prepare()` should succeed with an empty `uncounted`, zero records lost, and the newest record read correctly from the copy. That pins the fallback down. Restoring such a file must also still work afterwards.